The headless chat server today can only be set up from the command line and tells a service manager nothing beyond readiness. Running it as a proper system service should also allow reading settings from a configuration file, keeping the ban list across restarts, and being controlled through a control socket (for zindlechatctl). It should also be able to reload on SIGHUP while the service manager is kept informed. That matters for anyone deploying it as a daemon.

Right now RunHeadless takes a single std::function onListening, which fires once when the server first listens so a service manager hears readiness then. The program enum only decides which program --help names. To support reloading on SIGHUP, the service manager also needs to hear when a reload starts and when it finishes. Adding two more std::function parameters after the existing one would make the signature unwieldy, because callers would have to pass positional empty functions. So I bundle the three callbacks into a ServiceHooks struct with onListening, onReloading and onReloaded, and default it to {}. A plain server caller then passes nothing at all.

In the header I document the new flags in the usage comment: --config, --ban-file, --control and --control-group. I also note that the daemon variant reads the service's configuration file and opens its control socket without being asked. The option parser needs the new valued flags and fields, and the help text needs entries for them. Callers that currently pass a bare lambda must be updated to fill in onListening instead. Tests should pin down that each new flag takes a value, and that the reload hooks fire in the right order around a SIGHUP.